Several of the command-line tool's benchmark commands each carry their own private copy of the code that reads this process's processor time and peak resident memory through getrusage: the fax benchmark, the LRPT benchmark and the demodulation benchmark. The copies are identical, or nearly so, and one command inlines the memory read instead. I want a single shared way to get these two figures, used by every benchmark, so that the numbers are measured and converted the same way everywhere and any fix is made once.

In this file, processorSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds. peakMegabytes divides ru_maxrss by 1024. measureFax uses both around decodeAll and prints the time and memory figures. The LRPT benchmark and the demodulation benchmark each define the same processorSeconds. The demodulation one also has its own peakMegabytes. The LRPT one calls getrusage inline for the memory line. Nothing is wrong with the arithmetic today. The problem is that three files encode the same platform detail: ru_maxrss taken as kilobytes, and timeval converted to seconds.

I am putting both functions in a shared header, process_usage.h, in the tool namespace, next to tool_command.h. Each command then calls tool::processorSeconds and tool::peakMegabytes. I am not moving them into tool_command.h. That header is about argument and file handling, and a small header of its own keeps sys/resource.h out of files that don't need it. Each file here can drop its sys/resource.h include, and unistd.h and csignal stay for the child-process handling. The shared functions must keep the current semantics: RUSAGE_SELF, user plus system time, and ru_maxrss divided by 1024. That way the printed figures don't change. The fax command measures in a child run on purpose, so its peak memory must stay the child's own. RUSAGE_SELF in the child already gives that.

The LRPT benchmark now reads peak memory after printFrameStats rather than before it. Being a maximum, that can only match or slightly exceed the old figure. A test should check that processorSeconds doesn't decrease across some busy work and that peakMegabytes is positive. Beyond that, the benchmarks' output format should stay the same.